A program that destroys an object and then still passes its pointer to a function, as an argument, makes the runtime read through freed memory. It should be a null object reference instead: the routine fails, or, if a handler takes the error, the function receives null.

Today `ValueTraits<O*>::from` checks only for a null `Object*` and then runs `dynamic_cast<O*>`. On a pointer to a destroyed object, that cast reads freed memory. The liveness check has to come before anything touches the object. `ensure_live_object` already treats a destroyed object as null and raises the null object reference error. If a handler takes that error and the call returns false, I return nullptr, so the function sees a null argument, just as it would for a real null. If nobody handles it, the error probably ends the routine through the raise path. One edge case I can't rule out: freed memory can hold a new object later, and the pointer then names that object. The test has to create its extra objects before destroying any.

The factory also changes. `Runtime::create` now fires the `constructor` event itself inside `protected_call`, so that a failure frees the object without running its destructor. The factory should therefore only build a `C` with `new`. `create<C>()` probably fires the event as well, which would run it twice. A test should pass a destroyed `nvo_part` to `of_name_of` and check both cases: the call fails when the error is not handled, and the name comes back null when it is handled.